While an encode runs, the window keeps re-setting its title as the status changes, and every change goes to the desktop at once. That is costly and pointless when changes come faster than frames. The run loop also polls for messages and cannot sleep until an encoder's end notice arrives or the user asks to stop. The title should reach the desktop at most once a frame. A run should wait quietly, waking at once for an encoder's end, a timeout or a stop request.

Today SetTitle stores the text, calls QGuiApplication::setApplicationDisplayName straight away and sets the main window's title again, so every call touches the desktop. Title() compares the current display name with the stored bytes so that undecodable bytes come back unchanged. I want to keep the stored text as the source of truth and hand the desktop update to a DisplayThrottle that calls ShowTitle at most once a frame. Title() then returns title_ whenever a title was given, tracked by a titleGiven_ flag, and falls back to the display name otherwise. This replaces the decode comparison, which would break once the display name lags behind. TitlePending exposes whether an update is still queued, so tests can pump events until it clears.

The runner's host currently offers only ProcessMessages, which forces the caller to loop and poll. I will add WaitHandlingMessages. It runs a QEventLoop with a QSocketNotifier for each non-negative descriptor, which disables itself on firing and quits the loop. A single-shot precise QTimer enforces the timeout, and an aboutToBlock hook checks the stop callback once pending events are handled. After the loop it calls ProcessMessages. The main window wraps this so that a stop flag already set beforehand does not end the wait immediately. The test host's override, and probably other implementers, need the same change.

Tests should show that a title given comes back byte for byte from Title() and reaches the display name after the loop runs. They should also cover each way a wait ends: a readable descriptor, the timeout and stop.